The fusion arrange dialog (the one opened by "ShowFusionArrangeForm") cannot run from the main window yet. It needs to blend a second picture into the shown one, using the fusion text, and show the result centred. It also has to apply tone reductions, pick colours and browse the window's files and folder. Today the effect dialogs only know their owner through a small interface that offers none of this. Wire the dialog up so it works from the main window, while the thumbnail table and picture grid keep working unchanged.

Effect dialogs talk only to TEffectOwner. That interface reports the owner's kind, the record lists, and ToggleDialog for close requests. The main window, the thumbnail table and the picture grid all implement it, so no dialog names a concrete window. The fusion dialog needs much more. It wants a 24-bit copy of the shown picture, with a metafile drawn at its natural size. It also wants the picture size, a fusion run on the UI thread that reports where the mixed picture landed, a tone mapping by value lists, a colour chooser over the owner's colour records, the file list, the picture folder and the loader with its decoders.

I could pass TMainForm to the dialog directly, but that breaks the rule the interface exists for. So I'm adding these as virtual members with default bodies. Copying and sizing return false, RunFusion returns kFailed, MapPictureTones returns kNoPicture, and the lists and folder come back empty. The other owners then compile untouched and only TMainEffectDialogs overrides them. A small result enum (kDone, kBusy, kNoPicture, kNotBitmap, kFailed) lets the dialog tell busy apart from no picture or a non-bitmap picture. The header gains cstdint and Bitmap24 and a forward declaration of TPictureLoader.

Other parts have to follow. TMainEffectDialogs registers the fusion dialog and runs its step on the UI thread, never on a worker. The picture view gains a one-off ShowAgainAtPosition(position) so the result shows centred without changing the user's chosen position. It also gains a picture_size_changed callback fired when processing finishes, so the dialog can follow size changes. The dialog-registration test can no longer rely on the window's own commands, because those now have every dialog registered. It should build a separate TEditCommands and check that the fusion action stays hidden until the dialog registers.